Reading UTF-16 strings from a binary property list walks every text twice: once to measure its UTF-8 length, then again to convert it. Documents full of short non-ASCII strings pay for that double pass on each one. Short texts should be converted in a single pass, while long texts must not need memory far beyond their final size.

Today readUTF16 sizes a std::string with utf8Length(units, count) and then fills it with putUTF8, which returns nothing. Most UTF-16 texts in a plist are short, so the measuring pass costs about as much as the conversion itself. A unit becomes at most three bytes of UTF-8, and a surrogate pair (two units) becomes four. So for a text of count units, 3 * count bytes is always enough room. I can convert into a fixed scratch buffer and copy out exactly what was written. To know how much that is, putUTF8 has to return its end pointer. It already advances out internally, so it only needs to hand that back.

I don't want to convert straight into an oversized string and then shrink it. That would over-allocate every text threefold. So I keep a member buffer, _converted, sized at 3 * shortTextUnits, and use it only when count <= shortTextUnits. Longer texts keep the measure-then-fill path, so none takes three times its room. Tests should cover a text at exactly the limit and one just over it. Each should mix ASCII, three-byte units and surrogate pairs, and the result should match the old conversion byte for byte, with the recent-text caching unchanged.